Pasting glyphs copied from a font of one height into a font of another height uses a single fixed way of fitting the rows. Often that is the wrong choice. Capitals from an 8x16 font pasted into an 8x14 font can lose their descenders, or sit higher or lower than the letters already there. The editor should let the user choose what stays in place when heights differ: the top rows, the middle, the bottom rows, or the line the capitals stand on. The current choice should show among the editor's fields. Pasting between fonts of the same height should still give the glyphs exactly as copied.

Today PasteGlyphs passes the clipboard rows and the font's height straight to FitGlyphs with no offset, so the fit always lines the two fonts up the same way. That is probably at the top. The clipboard keeps only the Height and the Rows. Nothing records where the source font's letters stood, so a baseline-aligned paste cannot be done at paste time. I will store a Baseline in GlyphClipboard, filled in by CopyGlyphs, and add a FitAnchor parameter to PasteGlyphs with the values top, centre, bottom and baseline. AnchorName gives the label the editor prints in its field row.

Every anchor reduces to one number: how many clipboard rows to pass over at the top. A negative count means blank rows are added there. So FitGlyphs needs only an extra skip argument, not four modes, and that function and its callers still need a look. With extra = clipboard height minus font height, top gives skip 0 and bottom gives extra. Centre gives extra / 2, which truncates toward zero. For both signs that leaves the odd row at the bottom, and the header comment should say so. Baseline gives the clipboard's baseline minus the target's. That value can go outside 0..extra, so FitGlyphs must cope with any skip. When extra is 0 the skip stays 0 for every anchor, so a same-height paste is untouched even if the two baselines differ.

FontBaseline counts, for each row, how many of the capitals A to Z have their lowest ink there. The row with the most wins, and a tie goes to the lower row through the >= test. A font with no ink in its capitals falls back to height - 1. The target's baseline has to be taken before FitGlyphs runs, because a paste over A to Z would otherwise change the answer.

Outside this file, the editor needs an Anchor in its state, a key to cycle it, and the field at row 7. PasteKey has to pass the anchor along. Tests should cover FontBaseline on a tie and on a blank font, a centre paste with an odd difference in both directions, a baseline paste between 16- and 14-row fonts, and a same-height paste that comes out identical under every anchor.